The document layer and its tests still use the form's designer-generated names. Fields are called Edit9, Edit17, Label5 and Label20, and the commands are called bkNext, bkPrev, bkKill, bmNews and Gotovo. Someone reading a test can't tell that Edit17 is the current component number or that bkNext moves to the next component. I want the fields and the navigation and file commands to have names that say what they are, with no change in behaviour, so the tests read as specifications.

Right now Document refers to its fields through opaque identifiers. Field::Edit17 holds the current component number. previous, next and remove write to it, and fieldChanged watches it to run the jump in bkTekUz. Label20 shows UzelCount, Label5 receives the hazard text from Gotov and the help texts, and Edit9 holds the file name that newDocument resets to NoFileName. The command methods have unclear short names. Gotovo just runs Gotov twice, and bmNews resets the model. The behaviour is fine. The names are the problem, because they push every test into comments to explain what it does.

I am renaming the Field enumerators to ComponentNumber, ComponentCount, Info and FileName, and the commands to next, previous, remove, newDocument and done. Inner helpers like Gotov, bkTekUz, SaveUzel and LoadUzel keep their names for now. Renaming everything at once would make the change harder to check, and the public command surface is what the tests exercise. A pure rename has to leave every comparison alone. CurUzel <= 1 stays in previous, MaxUzel stays in next, and remove still does nothing when UzelCount == 1.

Every caller has to follow: the navigation, command and block-write tests, and probably the form code and whatever maps Field values to widgets, which I still need to check. In the block-write tests the round-trip copy of the file name now uses FileName. The TypedComponentValueReformatted case calls next, and the "fields show the current component" test calls next and previous and reads ComponentNumber. The tests' expectations stay the same, for example ComponentNumber reading "2" after the save. A passing suite with unchanged assertions is the check that nothing moved.